Nearly every source file, and the GUI test helper header, defines its own identical shorthand for the application's standard settings store. The duplication is noisy and could drift apart. There should be one shared shorthand that all of them use, with no change in behaviour.

Today each file defines `defaults()` in its anonymous namespace, and each definition just returns `platform::UserDefaults::standardUserDefaults()`. The GUI test header has a second inline copy in `guitest`, and it pulls in the user-defaults header only for that copy. I'll add a single inline `defaults()` to the `platform` namespace, next to `UserDefaults`. Each local definition then becomes `using platform::defaults;`, so the call sites stay as they are. I drop the guitest copy and its include, since it would probably clash with the shared name in test files. A per-file wrapper would be no better, because every copy would still repeat the same body.

In this file I also rename `kLensAtLimit` to `kLensAtItsLimit`. The same constant name and value (0xA00C) sits in another file's anonymous namespace, and the rename probably keeps the two distinct. Its use in `endPointRun` changes with it, and the code still returns the code when a lens drive hits its limit.

A test should confirm that a setting written through `defaults()` in one place reads back unchanged in another, and that everything still builds.